When the mail server has asked for the message data and then goes silent, a send can be held past the run's step time-out. This happens whether the server stops before reading the data or after the final dot. The wait should end within the step time-out, or within one second when the time-out is 0. The send should be reported as failed with the timeout error, as it already is for a server that stalls earlier in the dialogue. A silent server must not hang a run.

The existing test AServerThatStallsMidDialogueEndsTheSendAtTheStepTimeOut already checks that a stall mid-dialogue ends with "SEND_MAIL_ERROR 1 " and "Timeout was reached". It does not measure how long the send took. It also does not cover the part of the exchange after the server's answer to the data request, where the client uploads the body and then waits for the final reply. If the step time-out is applied only to some phases of the transfer, a server that goes quiet at that point can keep the send waiting well beyond the limit. The serial receive has the same concern, with its one-second floor when StepTimeout is 0. I want the mail path held to the same rule, so the bound should be max(1, StepTimeout) and a time-out of 0 must not mean "wait forever".

I'll add a test that runs two peer modes, "silent354" and "silentdot", against step time-outs of 0 and 3 seconds. It checks the error status and the timeout message, and it times the whole run with steady_clock. The bound allows the step time-out, the run's own second after its error, and some slack for program start. That keeps the test meaningful without making it flaky. The SmtpPeer fake probably needs these two modes taught to it: one stops answering right after its 354 reply, the other reads up to the final dot and then says nothing.

The send code itself probably needs a look too. Whatever sets the transfer's time-outs must cover the data upload and the final reply, not just the connect and command steps.